Looking up a stream by name in a code folder costs more than it should. Every OpenStream and ReadWhole call, and the reading of the folder's own table, rebuilds the full code-file name from the folder's prefix and the name. Lookups by name are frequent and most names and prefixes are short, so this shows up. I want these lookups cheaper for the common case, with behaviour unchanged: a null name or one holding a marker byte is still refused, and names of any length at any folder depth are still found whole.

Today CF_InFolderImpl keeps its prefix in a 48-byte member array, m_inlinePrefix, or on the heap when it is longer. OpenStream and ReadWhole each check for null, build a string_view, which measures the name, run codefolder::IsPlainName over it, and then hand it to WithComposed. WithComposed copies the whole prefix, a separator and the name into a 160-byte stack array, or a heap one if needed, before calling the source. So every lookup walks the name twice and copies the prefix again, even though the prefix never changes for the folder's lifetime. Open does the same through WithComposed to form the table name with CF_TableMarker.

The cause is that the prefix and the composed name live in separate buffers. If the member buffer that holds the prefix had room after it, I could write the separator and name straight behind the prefix. The prefix copy would go away, and the plain-name check could fold into the copy loop. Because CF_NameSeparator is 1 and CF_TableMarker is 2, a single test of each byte against 2 stops at the NUL or at either marker. A static_assert should pin those values, since the loop depends on them. I can take a stop on a nonzero byte as refusal and a stop on zero as success.

I prefer this to the options the code already suggests. Speeding up IsPlainName, or growing the stack array, still leaves the second pass and the prefix copy on every call. A separate member scratch buffer would cost memory on every folder. Instead I widen the one inline array to 112 bytes, call it m_inlineName, and keep the prefix inline only when m_prefixSize + 2 fits, which leaves room at least for a marker and a NUL. The 160-byte stack array stays as the fallback, renamed kStackName. Prefix() still returns only m_prefixSize bytes, so writes past the prefix never change what sub-folders are made from. This only works because a folder's calls do not nest: the tail of the buffer is reused by the next call. I still need to check whether anything expects one folder object to be used from several threads at once.

The edge cases are in the bounds. The room for name bytes is kInlineName minus one for the NUL, minus the prefix and separator. If the loop fills all of that room without reaching the end, the name may simply be long, so I fall back to the old path: a full string_view, IsPlainName, then WithComposed. When m_prefixSize + 2 equals kInlineName the room is zero and the loop never runs, so that case falls back too. When the prefix is on the heap, the in-place path is skipped entirely. The separator is written into the byte just before the name only after the name has passed the check.

The shared logic belongs in one template, WithPlainName, which takes the refusal value so OpenStream can return a null pointer and ReadWhole can return kNoStream. Open gets the same treatment: with an inline prefix it writes CF_TableMarker and a NUL right after the prefix and reads, and otherwise it still goes through WithComposed. I keep the read lambda shared between the two branches.

A test should cover a tree deep enough that its deepest prefixes outgrow the inline buffer, with names from one byte up to far past both buffer sizes. It should check that every name is found whole at every depth, through both ReadWhole and OpenStream. A name from another depth must not be found. A separator appended to a name, or a table marker in front of one, must be refused by both calls, and so must null.